When a dialog page in a report has a button whose script never finishes, the user has no way out. Pressing Cancel, closing the window with its close box, or pressing Esc while that script runs should stop the script promptly, within about a second. The report build should then end as cancelled: no pages produced and no error box shown, because the user chose to stop. Today a clerk can be stuck with a frozen dialog over one bad or endless button script, with nothing to do but kill the program.

A dialog page button's script runs when the button is clicked, inside the modal dialog that the build shows. As far as I can tell, nothing in the interpreter's loop looks for a stop request. An endless loop such as "while n >= 0 do n := n + 1" never gives control back, so Cancel, the close box and Esc cannot act. Even if they do get through, they probably don't become a build stop that the running script would notice. I have to check how the interpreter runs statements and whether it processes pending events at all.

The fix I want has two parts. First, the interpreter handles pending events now and then and checks a stop flag on each pass through a loop. Second, all three ways of leaving the dialog set the same build-stopped state while a script is running. I prefer this to a time limit on scripts, since a limit would also cut off long scripts that are legitimate and would still not respond to the user. The stop also has to end the script quietly. If it were raised as a script error, the user would see an error box for a cancel they asked for, so it must be reported as cancelled and not as a failure. Esc and the close box need the same treatment as Cancel, because they reach the dialog by different routes.

The test gives the dialog page OK and Cancel buttons and puts the endless script on OK. When the modal appears, it arms a 300 ms single-shot timer, parented to the dialog, that starts a stopwatch and then applies one of the three stops, and then it clicks OK. For each case it checks that BuildReport returns false, that the timer actually fired, that under 1000 ms passed since the stop, that BuildStopped() holds, that there are no pages, and that no messages appeared. That needs QElapsedTimer, QTimer and std::function.